The palette tests still reach the application through the old form-style vocabulary: a form fixture, `form()` with its `board` and `ClearBitmap1Click`, `ShiftState` and `MouseButton`, `clRed`-style colour constants, and layout offsets read from the swatch and preview tables. The application side is moving to clearer names and a separate screen/controls split, so these tests need to speak the new vocabulary and keep checking exactly the same behaviour. That behaviour is hover choice, the marks showing the choice, capture while the left button is held, stroke colour and width, and the random storm.

Today this test file includes the form fixture and derives `PaletteTest` from `MainFormTest`. Everything goes through `form()`: the swatch and preview controls, the drawing board with `colour()`, `lineWidth()` and `penPos()`, and `form().form()` for the repaint listener. Input uses `ShiftState` for held buttons and modifiers and `MouseButton` for the pressed button. Colours come from `toolkit::clWhite`, `clBtnFace` and their siblings. The helpers `swatchCentre` and `previewCentre` take vertical and horizontal offsets from `swatchTable[i].top` and `previewTable[i].left`, and the capture test reads `swatchTable[6].top` for its expected pen position.

The need is a vocabulary change, not a behaviour change. The neighbouring drawing, picture-button and soak tests move together to a screen fixture. There, `mainScreen()` owns the painting and the window, and `controls()` holds the swatches, previews and painting image. The pen position is `penPosition()`, clearing is `clearPainting()`, held state is `Held`, buttons are `PointerButton`, and colours live under `toolkit::colours`. The soak test stops reading `slotTable[i].left` and `previewTable[i].left` and computes a cell's left edge as 124 plus 72 per index. I take that to mean the layout offsets are leaving those tables, so this file must stop depending on `.top` and `.left` as well.

I could add a shared layout helper to the fixture. I keep it local and arithmetic instead, as the other tests do: a swatch centre is the column's left edge plus 32, and 65 plus 64 times `i % 8` plus 32 down. A preview centre is 65 plus 124 plus 72 times `i`, plus 32, at row 578 plus 32. The column choice can still come from `swatchTable[i].column`. The fill and highlight colours and the preview width still come from the tables. The capture test's expected pen position becomes `{0, 6 * 64 + 32}`. That assumes the old `top` for index 6 was `6 * 64`, which probably holds given the `% 8` grid the picture-button test already uses, but I should confirm it against the table before relying on it.

Care points. `Held` has to build from a plain 0 for the "no button" case and from combinations with `|`. The storm builds `Held` from a `std::uint8_t` cast of values 0 to 127, so that constructor has to remain. The frame check compares `pixel(1, 1)` against `colours::buttonFace.resolve()`, which has to be the same face colour as before, or every preview would count as framed. The white-to-black preview rule must compare against `colours::white`. The repaint test now attaches its listener to `mainScreen().window()`, and it still expects no repaint when moving over the current choice or hovering with the right button held.

Besides this file, the fixture header, the app's public names (`clearRow`, `stopRow`, `firstSlotRow`) and the toolkit headers all need to agree. Any other test still including the old fixture has to move too. The old names should probably not be kept as aliases, so nothing drifts back.

The tests should pin down the same facts as before under the new names. Black is marked and the width-four preview is framed at start, with the frame only a band. Hovering chooses unless left or right is held, while the pen still follows the edge rule. White swaps the previews to black. A redundant move repaints nothing and leaves the screen unchanged. A left press captures, so there is no choice while held and the choice happens after release. Strokes take the chosen colour and width. The seeded storm keeps marks and pen in agreement.